When a user opens a .seq file of the wrong length, the refusal message states the wrong size. A longer file always shows up as one byte more than 6480, because only that much is read. The message should give the file's real size so the user can see what they picked.

Today readFile opens the file and hands f.read(kSize + 1) to readImage. That way a long file can be told from a whole one without reading all of it. But readImage builds its "The file holds %1 bytes" message from data.size(). For any oversized file that is kSize + 1, so the message names a size the file does not have. readImage cannot know the real size from the bytes it gets, so the caller has to pass it in.

I'll add an optional fileSize parameter, defaulting to -1. The message uses it when it is zero or more and falls back to data.size() otherwise, so callers that pass a whole image in memory keep their current behaviour. readFile passes f.size(). I prefer this to reading the whole file, because it keeps the bounded read. The header comment has to say that data may be only the start of a longer file. A test should write a very large file and check that the message names its true byte count.